Vertical blending of two image rows currently runs only at the baseline vector width the binary is compiled for. On CPUs that support AVX2, it leaves throughput unused in a hot path of image scaling. Blending should pick up the wider instructions at runtime where the CPU has them. Output must stay byte-identical, and older CPUs must keep working.

Today blendRows is one IMK_VECTORISE function. For a zero factor it copies row a with memcpy, and otherwise it loops out[i] = blend(a[i], b[i], f). That loop is compiled once for the baseline target, so even on AVX2 hardware it only gets the narrower baseline vectors. I don't want to raise the global target flags, because that would break machines without AVX2. So I'll pull the loop body into an always-inline helper and instantiate it twice: once as a plain IMK_VECTORISE function, and once with target("avx2"), guarded by IMK_WIDE_LOOPS. blendRows itself becomes an ordinary dispatcher. It keeps the f == 0 memcpy fast path and then calls the wide variant when useWideLoops() says so. Keeping the body in a single inlined helper means both variants compute exactly the same arithmetic, so they can't drift apart. The __restrict qualifiers move onto the variants, where vectorisation actually happens.

IMK_WIDE_LOOPS and useWideLoops() probably already exist for scaleRow or a similar routine. I should confirm that the runtime check is cheap, or cached, since it now runs once per row. When the macro is off, only the plain path is compiled. A test should check that the wide and plain variants give identical bytes for odd lengths, which exercises the tail, and for factors across the full range, including f == 0.